The report dialogs each build their "Selection Ranges" group by hand: the range box, a code pair, a date pair, labels and buddies. In this debtor-range dialog that layout is a near copy of the one in the other report dialog, and each dialog keeps its own small code-edit maker with slightly different settings. The two can drift in label text, mnemonics or edit limits. I want this dialog to build its ranges the same way as its siblings do. Its debtor code edits must stay upper-case, and what the user sees and types must not change.

Today `TfrmRepdlgr::build` creates `grpRange` with its own horizontal row and fills it. It builds a grid in `grpCode` with `lblStarting`/`lblEnding` and two edits from a file-local `codeEdit`, which sets the object name, upper case and a maximum length of 20. It builds a second grid in `grpDate` with "St&arting:"/"En&ding:" labels, two `ui::DateEdit`s and buddies. Only after that does it add `grpRange` to the top layout. The other report dialog carries its own `codeEdit` without upper case, plus a `rangePair` helper. The same layout is written out twice.

The base class `ReportDialog` is getting protected helpers for this. `addRangeGroup` adds the titled group to a layout and returns the row. `startEndGrid` places two labelled fields and returns the grid for extra rows. `dateGrid` creates the date labels and edits through reference parameters. There is also a shared `codeEdit` that, as I read its use, takes a flag for upper case. I pass `true` here so debtor codes stay upper-case as before. I still create `lblStarting`/`lblEnding` with their "&Starting:"/"&Ending:" captions in this dialog, because those texts are specific to it, and hand them to `startEndGrid`. A per-dialog helper would keep the duplication. A single do-everything builder would not fit the other dialog, which appends check boxes under the grids. Building from small pieces lets both dialogs share the common part.

Edge cases. `addRangeGroup` adds the group to `top` before its children exist, not after. It is still the first item in `top`, so the order in the dialog stays the same. Buddies now come from `startEndGrid`, which per its comment sets one only where the caption has a mnemonic. All four captions here have one, so the keyboard shortcuts should survive. I still need to check that the shared `codeEdit` keeps the limit of 20 and the object names. The date edits had no object names here before, and the other dialog still sets its own names after `dateGrid`, so `dateGrid` probably leaves names alone. Nothing here should depend on them.

A test should build the dialog and check a few things. `edtStarting` and `edtEnding` should be found by name, upper-casing, with maximum length 20. Each label's buddy should be the right field at grid rows 0 and 1. The date labels should read "St&arting:" and "En&ding:". `grpCode` and `grpDate` should sit side by side inside `grpRange`, which is the first widget of the top layout, above `grpCriteria`.